Resolving a link (a handed-over or start-up text) or checking for an update blocks until the service answers or times out. The user has no way to cut the wait short. A quit asked during a link search has to wait for the service. The user should be able to cancel such a wait, for example with Escape or a cancel button on a progress window. The exit button should still end the program, and it should not wait for the service. A link whose search is cut short by the exit must not be lost; it should be kept for the next start.

Today ResolveLinkItem calls ModLink::ResolveLink. That call blocks, with user input waiting and windows repainting, until the search service answers or gives up. QuitApplication asked during that time saves the lists and ends the loop only after the item is in. So the exit is held for as long as the service takes, and the user can do nothing in the meantime. The update check has the same problem: it is bounded only by the fetch's time-out.

I want one object that owns the waits the user sits through. PlayerApp will hold it in a unique_ptr, m_fetches, and expose it through Fetches() so tests can reach its progress window. It is built on the player window, and the exit button is let through so it still works while everything else is dropped. UpdateCheck receives the same wait object, which keeps the link search and the update check on one cancel mechanism instead of two. ResolveLinkItem switches to a waiting variant that reports whether the wait was cancelled. If the cancel came from the quit (m_quit is set), the link goes to PendingItems so the next start picks it up, the same way a failed hand-off does, and a line is written to stderr saying whether it was kept. A plain cancel only shows a status message and adds nothing. The header comments on AddText, QuitApplication and CheckForUpdate need rewording to match: the exit now aborts the search instead of waiting, and the update check can be cancelled.

Edge cases: a click on play during the wait must do nothing. A cancel must not pop up a "not found" box. After a cancel, a new search has to work. Tests should drive this through real clicks and keys against a silent or dripping server: Escape on the player window, the progress window's cancel button, and the exit button. Each should check that the search returns promptly, that nothing is added, and, for the exit case, that the program has quit and the link is kept.